The archive test helpers can only run the programs at the build directory path, and they give no way to test three things. One is how a program behaves when a database server accepts a connection and then never answers. Another is whether a program that hangs gets stopped within a time limit. The last is building and reading KISS logs in a test. When the tests run as root, the unprivileged run needs copies of the programs somewhere else. Tests need these pieces so they can show that programs do not hang forever and that the KISS frames they write come out right.

At present Tool joins ORVEX_BIN_DIR, the compile-time build directory, to the program name. The root-run path re-executes tests as an unprivileged user, and that user probably cannot reach the build tree. A wrapper such as run-unprivileged can put copies of the binaries somewhere readable. Tool has to honour that, so it will read ORVEX_TEST_BIN_DIR from the environment and use it only when it is set and not empty. Otherwise it falls back to ORVEX_BIN_DIR. An empty value must not turn into a path that starts with "/" and names nothing.

The process wrapper already has running() and wait(). There is no bounded wait, so a test of a hung program could block the whole suite. I want endsWithin(limit). It polls running() every 10 ms until the deadline and returns true if the program ended. If the program is still running at the deadline, it sends SIGKILL and returns false. The killed child still has to be reaped, and I expect the later wait() or the destructor does that. That needs a look, but I am not changing it here.

For the hanging database server I am writing a small local server and not pointing at an unroutable address. An unroutable address fails in ways that depend on the host, while a listener on 127.0.0.1 always accepts a connection and then stays silent. SilentServer binds to port 0 on the loopback address and reads back the port it was given with getsockname. If socket, bind, listen or getsockname fails, it reports ADD_FAILURE and leaves the port at 0. Then a test fails loudly, though ADD_FAILURE does not stop it going on with port 0. A thread accepts connections, polls in 50 ms turns, and keeps each client socket open so the peer never sees EOF. The loop stops after 12000 turns, about ten minutes, even if nobody sets the stop flag. The destructor sets m_stop, joins the thread, and only after that closes the clients and the listener. Only the thread touches m_clients until the join, so no lock is needed. The sockets are SOCK_CLOEXEC so children that tests spawn do not inherit them. If they did, the connections could stay open after the object is destroyed. The class cannot be copied because it owns descriptors and a thread.

For the KISS helpers I am reusing the project's own KissDeframer and AppendKissFrame rather than writing a second encoder in the tests. KissFramesOf feeds a file's bytes to the deframer and collects each frame's kept bytes, with the command byte first. KissLogOf frames a list of payloads and writes them to the scratch directory. Using the shared code means the tests check programs against the same framing rules the programs use. The includes need arpa/inet.h, netinet/in.h, poll.h and sys/socket.h for the server, plus the two KISS headers. The test build has to be able to find those headers, and that still needs a check.

Tests built on these helpers should pin down a few things. A program given the silent server's port must exit on its own timeout, which means endsWithin returns true within some bound. Writing a KISS log and reading it back must give the same frames. When the tests run as root, Tool must resolve to the copies.

SilentServer's constructor returns early on failure, so no thread is started. The destructor checks joinable() before joining, so that case is already handled. If tests spawn the server many times, every instance stops cleanly because of the stop flag.